JPEG input to kelvo-enhance is slow to start. The decoder writes into a freshly allocated image, and every page of that image is faulted in one at a time as the decoder first reaches it. We want the image's memory made ready while decoding is still going on. This must not change how failures look: a JPEG that fails to decode should still give the usual message and exit status and leave no output file, whatever KELVO_THREADS is set to.

Right now `Load` checks the header size against the pixel limit and hands the file to the plain loader. That loader allocates the image itself, so the pages come in only as the decoder first writes them. My plan is to allocate the BGR image in `Load` from the header's width and height, but only for JPEGs within `MaxJpegPixels()`; larger ones stay with the plain load, which refuses them before allocating. I then decode straight into that image. When threads are to spare, a helper runs `PopulatePages` over the buffer with `MADV_POPULATE_WRITE`, a huge page's worth at a time, and stops when a flag is set. The thread pool is also started up front without running its threads, so they don't compete with the decoder. Populating the whole buffer before decoding would only move the cost, not overlap it. On kernels without the advice, the helper simply does nothing.

The risky path is a decode failure while the helper is still working. The stop flag has to be set and the helper finished before the error is returned, and the error must read the same as the plain loader's. So the tool test runs a JPEG cut to two thirds of its length under KELVO_THREADS 1 and 2, which covers the path with and without the helper. It expects status 1 and "File reading failed - BitmapData::LoadJpg" in the output. It then checks that a good file still produces out.jpg and that the directory holds exactly the three expected files. KELVO_THREADS is unset at the end.